The main window class carries the whole layer checklist: adding image, GIS and block rows, inserting guidance, exclusion and flight sub-rows, rebuilding and scrolling the list, closing all layers, and the row label events. That makes the form hard to read and hard to test. The checklist logic should live in its own unit that works on the form's controls. Behaviour must not change at all: which rows appear, which are ticked or disabled, how sub-row ticks shift, and how the list is placed.

Today AddImageListEntry, AddGISListEntry, AddBlockListEntry, AddFlightListEntry, AddGuidanceListEntry, AddExclusionListEntry and insertSubRow are MainForm members. They reach the control arrays ImageCheck, ImageCheckLabel, GISCheck, GISColorBox, AGCheck, Check3, CheckLabel3 and the rest directly as form members. RefreshChecklist, File_CloseAll_Click and endDigitizingTools, in sibling files, are built the same way, and the row events object forwards label presses to the form's procedures. None of this code needs to be part of the form. It only needs the form's widgets and a few of its procedures.

I am pulling these procedures into a separate list class that holds a reference to the form, m_form, and reaches every control through it. I am not moving the control arrays themselves. The event filter still resolves which row was pressed with m_form.ImageCheckLabel.indexOf and similar calls. The form's layout and other code probably index these arrays too, so taking them out of the form would ripple much further than this extraction should. Free functions taking a MainForm& would also work, but they would leave no home for the per-list state and event dispatch. A class gives the handlers one owner, and the row events object can be parented to it.

Inside this file the change should be mechanical: each control access gains the m_form qualifier, and the function bodies keep their logic. The image row still gets ticked only when the image at that index is georeferenced. The guard index >= 1 and the existence check on the array stay as they are. insertSubRow keeps its early return when Check3.UBound() already reaches subRowTotal(), so a second announcement of the same sub-item only refreshes. It still loads one new Check3/CheckLabel3 element at max(1, UBound()+1) and clamps the position into [1, last]. Under BusyWhile it shifts each tick one element up, and only after that does it tick the new row, outside the quiet scope, so the handler runs as for a user's click. I have to keep that ordering exactly. If the final setChecked ended up inside the BusyWhile scope, the new layer would not be drawn.

Some helpers the procedures use, layerData, agnavData, subRowBase and subRowTotal, should resolve in the new class or its namespace. They probably need a look to confirm they are free functions or move along with the class. In RefreshChecklist the private onEightHundredScreen call becomes m_form.eightHundredScreen(), so the form needs a public accessor. Calls back into the form, such as ClearMapOverlays, ApplyMapExtent, CloseMet_Click, GuidanceCancel_Click and the GIS shift panel functions, must be reachable from outside the form. That may mean widening their access.

Every caller of the old MainForm::Add*ListEntry and RefreshChecklist also has to change, including loaders, the File menu and the toolbar. They should reach the list object instead, so the form must own one and expose it. The header for the new class goes into each moved file. The form's header loses these declarations.

Tests should pin down the current behaviour. Adding a non-georeferenced image leaves its row unticked and disabled. A new GIS or block row arrives ticked. Inserting a guidance row into a block shifts the ticks of the later sub-rows up by one and ticks the new row. Announcing the same sub-item twice adds no second row. The list is rebuilt after every addition. Close-all still unloads every array and resets the extent boxes.